The main screen cannot be fully driven from the keyboard. A user who moves with Tab may find that some buttons a mouse can press are skipped, so those actions are out of reach without a pointer. Every clickable button on the screen should be reachable by Tab. Scan Now, the main action, must start when focused and Space is pressed. This matters for keyboard-only and assistive-technology users, and the behaviour should be guarded by a test so it does not quietly regress.

The screen fixture already builds the main view with sources added, and its tests check things like the stage word over the counters during a scan. No test asks whether keyboard focus can reach the buttons. Some controls elsewhere in the project are probably custom painted (an icon button draws its image by hand), and such widgets may not take tab focus or show a focus ring. Other files in the same change add a drawn focus ring to one of them, so the fixture should now prove the screen-level result.

I want the test to work from the user's side and not from a fixed list of object names. It builds the set of widgets a Tab walk reaches, builds the set of buttons a mouse can actually press, and requires the first to contain the second. Both come from a shared support header, so other screens can reuse the same check. A fixed list would miss any button added later. The screen has to be shown, at a realistic size and off screen, so visibility and the focus chain are real. I first assert that the button set is not empty, so the loop cannot pass without checking anything. Each failure reports the button's object name.

Reachability alone does not prove that the button acts. For btnScanNow I also check that it is in the reached set, give it tab focus, and send a Space key click. A QSignalSpy on clicked must then count exactly one. This pins down activation by keyboard as well as focus.